Some tests fail at random on a loaded or slow machine. The repaint-deadline test checks the deadline against a margin measured from a single clock reading taken before the calls, so it breaks when the calls themselves are slow. It should check the exact value the 100 ms request must produce, however long the calls take. Building numbered strings in these tests should also follow the project's usual formatting style.

In ImmediateAndEarliestDeadline I read the clock once, into before, and then request repaints at 500 ms and at 100 ms. Of the deadline's value, the test asserts only that it is earlier than before plus 400 ms. That says little, because any deadline under 400 ms passes. It is also fragile, because a stall of about 300 ms between taking before and the 100 ms request fails it. I would rather pin the deadline exactly. I will take a second reading, after, right after the 100 ms request, before the ignored 2000 ms one. The deadline must then be at least before plus 100 ms and at most after plus 100 ms. Both bounds hold whatever the scheduler does, and the 500 ms deadline would fail the upper one unless the calls took about 400 ms. So the test still proves the earlier request replaces the later one.

Other tests in this sweep get looser timing bounds as well. Here I also replace "t" + std::to_string(t) with fmt::format("t{}", t) in the many-threads test, which needs fmt/format.h included. The key passed to set_temp stays the same string, so nothing else in that test changes.